Drawings made of thousands of short polylines, such as CNC tool paths, render slowly. Today every polyline is its own draw call with its own pen setup, and most of their segments only join neighbouring pixels. Rendering should get fast on such drawings and still paint exactly the same pixels as drawing polylines one at a time. It also matters that the old one-call-per-polyline path stays available as a reference, so a test can compare the two outputs pixel by pixel at several zoom levels.

Today DrawPolyline projects each polyline into m_pixels, sets a pen with LinePen for the colour and style, and calls PaintPixels. That is one pen change and one draw call per polyline. On a dense path of tiny polylines, the per-call overhead dominates, and most segments are steps of one pixel anyway. Some polylines also fall entirely inside one pixel, yet we still read all their vertices.

I plan to collect solid polylines into one batch per colour and flush all the batches once, after the polyline loop in Render, before circles. Each batch holds concatenated sub-paths with their end indices, plus loose points. A sub-path that only steps between neighbouring pixels is painted as points. The rasteriser can drop some of those pixels depending on step direction, so points are both faithful and cheaper. PaintPixels gains a stepsAsPixels flag, so the unbatched solid path paints such sub-paths as pixels too and the two modes agree.

A per-view pixel array, m_pointTaken, records which batch (index + 1) last took each pixel, so a pixel goes to the painter once per colour. With uint16_t storage, the number of batches is limited; when BatchPixels can't batch, it should return false and fall back to the direct path. ProjectTinyPolyline short-circuits polylines whose whole bounds snap to one pixel, but only when levelOfDetail is on.

Batching changes overlap order across colours: the later colour wins where they cross. I'll document that on the batchLines option. Dashed lines and polylines with direction arrows stay unbatched, since their pen or arrows depend on per-polyline drawing. The test should use many small zig-zags, diagonals, bulged arcs, one-pixel polylines and a dashed one, in two colours that don't cross. It compares batched and unbatched renders across several scales and requires real ink.